The dialog tests check the clipboard only within the program itself, by setting text and reading it back. Nothing checks that another program on the display can paste what we copy, or that we see what it copies. Without that check, a clipboard that only works inside our own process could go unnoticed.

The existing ClipboardGivesBackTheTextSet test sets text and reads it back in the same process. A backend could pass it by keeping the text locally and never really owning the display's clipboard or answering requests from other clients. I want a test that goes both ways. We copy text with non-ASCII characters and backslashes, and another program pastes exactly that text. Then the other program copies, and our GetClipboardText returns its text. On X the owner has to answer selection requests while the reader waits. So the fixture's OtherProgramCopies and OtherProgramPastes dispatch this thread's messages meanwhile, and the per-backend dialog_test file implements them with the X tools.

I create a window first, because copying normally happens from a field of one of our windows, and an owner may need one. The other program's copy may not take effect at once, so I poll with PumpUntil, using a 200 timeout on each read. I don't do a single read. At the end I set the clipboard to empty. That takes ownership back, so the other program's clipboard process can exit and doesn't linger after the test. The header comment should now point to the backend's dialog_test file.